The redemption event row is written to the Zdarzenia table by the same three statements and the same long run of parameter bindings in two benchmarks: the redemption one (OdbiorSql) and the repayment one (SplataSql). The two copies are kept in step by hand, so a change to the insert, the id lookup or the cashier update can land in one and be missed in the other. The benchmarks would then quietly measure different work. Both should write this row through one shared definition that matches what the program does, and each benchmark's timed loop should be easier to read.

Today OdbiorSql prepares three raw statements. The first, wstaw, is an INSERT into Zdarzenia that works out Kolejny as one more than the day's highest. The second, idZdarzenia, selects IFNULL(MAX(ID_Zdarzenia), 0). The third, kasjer, is an UPDATE that copies the cashier's name from Kasjerzy into the new row. Inside the loop it binds twelve parameters and runs the insert. It then steps the max-id query, resets it, and binds and runs the cashier update. SplataSql holds a copy of the same three statements under the name zdarzenie, with the same bindings. The only differences are the values: the contract id, the day, and the amount collected, which is K + F in one and P in the other.

I want one small class next to TPrzeliczenieSql, which already bundles its own statements for these benchmarks. It prepares the three statements in its constructor. Its Wykonaj takes the contract id, the timestamp, the day, the amount collected, the fees and the contract, and it returns the new event id. Neither benchmark needs to rewrite the SQL or the binding order. This follows the pattern TPrzeliczenieSql already sets. I prefer it to a free function taking three statements, because the caller would still have to prepare and own them, and that is the part that is duplicated now.

The value bound to parameter 12 (Wartosc) needs a check. Both benchmarks bind K there now. Inside the class I take it from u.Kwota, which saves passing one more argument. This is only right if K is the contract's amount in both benchmarks, which is probably so but needs a look where K is set. If it is not, I should pass the value in rather than change what is stored. Parameter 10 and the cashier update both use kKasjer, so that constant has to be visible in the shared source file. The opis text is bound with SQLITE_STATIC, so u must stay alive until the insert has run. It does, because the call finishes the insert before it returns.

OdbiorSql needs the returned id, since the old code kept nowe after the cashier update. SplataSql did not appear to use noweZdarzenie after that update, so there I can ignore the return value, unless code further down turns out to read it. Both files keep TPrzeliczenieSql and their own Bilans statements as they are. The header and the source file of the shared helpers gain the declaration and the definition.

A test or check run should confirm that after one iteration of each benchmark, the new Zdarzenia row has the same ID_Umowy, Data, Kolejny, KwotaPobrana, Oplaty, Wartosc, ID_Kasjera and Kasjer as before. It should also confirm that the returned id is the row's ID_Zdarzenia. Running two iterations on one day should give consecutive Kolejny values.